When the database connection drops partway through a point reclaim, before a scope's commit, the user gets the generic lost-connection box instead of the run's own report. The reclaim should stop there and say once, in its outcome, that the connection broke. That message should also say what earlier scopes were kept, and the run should show no library or extra box.

Today reclaimScope only words a loss itself when the commit is the step that fails. It does so through reclaimLostText and the LostCommit result, setting outcome.unsure for Unknown. If the connection breaks on an earlier statement of the scope, the database layer probably shows its own lost-connection box. The scope then ends as Failed, and the outcome carries no text of its own or whatever else the catch paths set. I want the run to speak for itself. So I hold a ConnectionLossHush for the whole scope, which keeps the boxes quiet. At both exits that end the scope as Failed or HeldElsewhere, I check heard(). If a loss came and nothing has filled outcome.error yet, I set it from reclaimLostText with LostCommit::NotKept, since a transaction cut before its commit keeps nothing.

Guarding on an empty outcome.error keeps the commit-loss wording, and the unsure flag set beside it, from being overwritten. A test should cut the second scope's statement and check several things. It should see one cut, done false, sales and scopes at 1, and the exact loss text with unsure false. No box should appear, and only the first sale should be reclaimed. The test also needs a relay that can cut at a chosen statement.